The 3D elevation view of the house doesn't keep the whole building in frame. The origin is simply centred horizontally and pinned near a fixed height, and the size slider sets an absolute scale. Depending on window size, viewing angle and tilt, the ridge or ground plate can be cut off or the house left tiny. The house should fit the view at the usual size, with the slider scaling relative to that fit.

Today the frame sets Origin3DX to half the width and Origin3DY to the smaller of kElevationOriginY and 85% of the height. The projection scale comes straight from the size slider. Nothing knows how large the building actually projects, so a fit is impossible. I need a way to ask the building rep how far its faces extend under the view's current coefficients. For each MFlaeche3DRep in the structure, I project every vertex with c1/c2 for U and c3/c4/c5 for V, and keep the min and max. The frame can then project at scale 1, measure, derive a fit scale, and place the origin so the box is centred.

Edge cases: a structure without faces has to report an empty extent rather than zeros, so the caller skips the fit. Non-finite coordinates from odd projections are skipped so one bad vertex doesn't poison the box. The first valid point seeds all four bounds. A test should cover an empty structure, a single face, and a NaN vertex being ignored.